The calibration tests for the JSON edition check the unit's recorded calls and the calibration lines as soon as the last counter is entered. But the JSON save now waits on the unit, so that work can still be running when the checks run. The tests should wait until the calibration procedure has actually ended before checking anything.

The save on the JSON edition now waits for the unit. The calibration thread does the save and only then leaves calibration mode. When the final `act(100)` or `act(100, 0)` returns, the save and the unit traffic it causes may still be in progress. The two tests then read `calibrationLines()` or `unit.log.calls()` and assert on them. That races the calibration thread: the expected `send...` calls or the save lines may not be there yet.

Calibration prints "exiting calibration mode...\n" to stdout when it finishes, which is the clearest sign the procedure is done. So I have each test wait for that text with `console.waitFor` on `Channel::Out`, with a 5s limit, before any expectation. In the parameterised `Calibration` test I wait only when `json()` is true, because the other edition's save probably doesn't wait on the unit, and waiting there could time out if that edition prints differently. `JsonController` always runs the JSON edition, so it waits every time. I use `ASSERT_TRUE` so that a timeout stops the test at once and doesn't go on to fail later with confusing partial results.